The day page code still uses the inherited PascalCase names for its routines and state fields, such as SetCellColor, PaintCell, OpenPage, SaveCellContent, BookingColor and PageDate, and also the form name frmAppt. Meanwhile the newer code uses lowerCamelCase (openDate, spanChoice). This mix makes the API harder to read and to call. The DayPage routines, the app-state fields and their callers, tests included, should follow one lowerCamelCase style.

DayPage exposes openDate and spanChoice in lowerCamelCase. Next to them sit OpenPage, PopulateGrid, Fillgrid, SetCellColor, PaintCell, SaveCellContent and EnterSlot, and AppState's layout() and booking() records carry fields like PageDate, OpenTime, TechNames and BookingColor. I am renaming all of these to lowerCamelCase and fixing Fillgrid to fillGrid on the way. Helpers like SplitList become splitList, and the header comment now names DayPageWindow instead of frmAppt. Behaviour stays the same: the bodies are not touched, and only the names and the comments that cite them change.

I am doing the whole rename at once because leaving aliases behind would keep both spellings alive. The cost is that every caller has to move together: the window, the booking record window, and every test. This painting test calls setCellColor and paintCell and sets booking().bookingColor, and its header comment names the routine too. The cell-content test uses saveCellContent. Other files that use these names still need a look. No new test is needed. The existing painting and cell-save tests must still compile and give the same patterns and stored colours, and that pins down that only names changed.